Two archiving runs aimed at the same output can clobber each other. Today a run writes its temporary file by simply creating it, truncating whatever is there, so a second run or a leftover-cleaner can reuse or delete a temporary file that another run is still writing. We want a run's temporary file to be its own from the start, held for as long as it is being written, and recognisable as in use. Other runs must be able to wait on it or give up, and must learn when the name now points to a different file.

On POSIX the platform File has one way to make a file, `create`. It opens with O_CREAT | O_TRUNC, so it quietly takes over an existing file. There is no way to claim a name exclusively, to hold a lock, or to ask whether an open descriptor is still the file behind a name. The new temporary-file flow needs all three. It creates the file fresh, locks it while writing, and lets a waiting run notice that a replace has put a different file under the name.

I am adding `createNew`, which uses O_EXCL and throws FileCreateError when the name exists, the same as `create` does on failure. I am also adding `lockExclusive(wait)`. It uses flock, not fcntl, because a fcntl lock is dropped when any descriptor of the file closes anywhere in the process, and an flock lock belongs to the open file. File systems without locks report ENOLCK, EOPNOTSUPP or EINVAL. I treat those as success, because refusing there would block every write. When the call waits, I retry on EINTR, but I stop if `cancelRequested()` is set, so an interrupt can still end the wait. Last, `isNamedBy` compares st_dev and st_ino from fstat and stat. The Windows side gets the same functions, with a one-byte lock far past the data and file-index identity. `deleteFileIfUnused` tries the same flock without waiting, which gives the matching check for leftovers.

A test should create and lock a file and then check several things. A second `createNew` throws. A second descriptor fails a non-blocking lock. `deleteFileIfUnused` refuses until the holder closes and then succeeds. After a replace, the old handle's `isNamedBy` returns false.